In the birthday and name-day result dialogs, the grid columns keep fixed widths. Long values, such as dates of birth or wide surnames, are clipped depending on the font. The columns should widen to fit their header titles and their values, and never become narrower than the current set widths, so every entry can be read in full.

Today TBirthdayDlg::search and TPersCelebrDlg::search call DBGrid1->setColumns(columns()). That applies each column's fixed width, so a width tuned for one font clips text in another. I want a shared helper in CalendarScreens. It measures the header title with the header font, plus a margin, and the cell text of the first 60 rows with the grid font, plus a margin. It takes the largest of these and the configured width, and sets only that width. The columns and the current row stay as they are. Measuring every row of a large result would cost more than it gains, so the first rows stand in for the rest. The widths only settle once the dialog is laid out and its fonts resolve, so I also call the helper from a new showEvent override. Both dialog headers need that declaration, and the source files need the QShowEvent, QHeaderView and DbControls includes.

The tests can no longer pin exact widths. They should check that each width is at least its configured value, with 0 for the column that has none. For the birthday dialog, the date column must also be at least as wide as "05/03/1970" in the grid's font.